Which fields each mutex protects is recorded only in comments like "guarded by mutex_", or not at all, so nothing catches code that touches shared state without holding the lock. We want the compiler's thread-safety analysis to check these lock rules across the codebase, starting with LivePortionStream's closed flag.

Today LivePortionStream holds a plain std::mutex and a closed_ flag. Only a trailing comment says the flag is guarded by mutex_. The same pattern appears in many classes across the project: SerialQueue, MainQueue, SenderProcess, the buffer pool, the capture services and others. All of them pair std::mutex, sometimes std::condition_variable, with fields whose protection is only implied. Clang's thread-safety analysis can enforce these rules, but it needs an annotated mutex type and attributes on each field. So I am switching these classes to the project's annotated Mutex and CondVar from base/thread_annotations.h, marking each protected field GUARDED_BY(mutex_), and dropping the <mutex> and <condition_variable> includes.

Here that comes down to closed_ and its comment. deliveryMutex_ in the TCP connector keeps its comment and guards no field. Helpers such as moveDueTasks need REQUIRES(mutex_). Every use of lock_guard or unique_lock in the .cpp files still needs a look, and probably has to move to the wrapper's scoped lock so the analysis sees it. The test is a Clang build with -Wthread-safety that stays free of warnings.